Date, time and number formatting in the application ignores the user's regional settings. It does not pick them up when the application starts, and it does not pick them up again if the user changes them while the application runs. Tests also need a way to aim the executable path, and with it the settings file, at a temporary folder, so that they never touch the user's real files.

Today the TApplication constructor loads resources and translations, installs font substitutions and then installs itself as an event filter on qApp. The filter passes every event straight to QObject::eventFilter, so nothing responds to a locale change. ExeName always returns QCoreApplication::applicationFilePath(). I'll add LoadLocaleFormatSettings, probably built on a new DateTimeFormat header. The constructor calls it once after the font substitutions. The eventFilter calls it again when a QEvent::LocaleChange arrives with watched equal to qApp.

I prefer the existing filter to overriding event(), because event() only sees events sent to the TApplication object, while the locale change goes to the application object. Checking watched stops a reload for every widget that also receives the event. For ExeName I'll add a QString exe_name_override_ and a TESTING_ONLY_SetExeName setter in the header. ExeName uses the override when it is non-empty and otherwise falls back to the real path. Code that builds the settings path from ExeName probably needs a look to confirm it goes through ExeName. Tests should check that ExeName returns the override when one is set and the real path when it is empty. They should also check that the format settings reload when a locale change event reaches qApp.